When the checker can't read around the cache, a fill stream that matches says "intact" and exits 0. The bytes may have come from memory rather than the drive, so that verdict can hide a faked or failing drive. The report should say the result is unconfirmed in that case, not intact.

Today, print_result in the report code has three outcomes: it prints "NOT CHECKED, too short" for a short stream, "DAMAGED" when check_found_damage is true, and otherwise "intact". format_verdict then states that all bytes read are where they belong. Neither one looks at how the bytes were read. The reader is gaining a possibly_from_memory flag on StreamCheck, set when some input was read by a method that does not reach the drive. The report has to respect that flag, or it contradicts the new exit code 3.

Damage still comes first: cached bytes that differ prove damage no matter where they came from, so the new branch goes after the damaged check, in both the result line and the verdict. In the verdict I keep the byte count and size, and I add the caveat that the bytes may have come from memory. A test should pin down that a clean stream with the flag set prints "UNCONFIRMED" and the unconfirmed verdict, and that a damaged stream with the flag set still prints "DAMAGED".